The badge name helpers build strings less efficiently than they should. Renaming a "Badge180" name to another size creates throwaway temporaries, and building archive names grows the string one character at a time. These run for every badge asset, so the wasted allocations add up. The output must stay byte-for-byte identical, including the slash-to-backslash conversion in archive names.

Right now BadgeNameForSize always copies the whole name, even when no kBadge180 marker is present. When the marker is found, it builds a temporary "Badge" + std::to_string(size) and then calls replace, so one call costs several allocations. BadgeArchiveName begins with the prefix and appends each character of name separately, mapping '/' to '\\' along the way, and that can reallocate several times. My plan for the size case is to return a copy as soon as BadgeTextFind returns npos. Otherwise I format the number with std::to_chars into a small stack buffer, reserve the exact final length, and append the head, "Badge", the digits and the tail. A 16-byte buffer holds any int, minus sign included, so I don't check to_chars' error code.

For the archive name I reserve the prefix length plus the name length, append both, and then call std::replace only from the end of the prefix onward. That way the prefix is never touched, which matches the old loop that only converted characters of name. This needs <algorithm>, <charconv> and <cstddef>. Tests should cover a name without the marker, a name with the marker in the middle, a multi-digit size such as 1024, and an archive name containing several slashes. Each should produce exactly the same string as the current code.